Building the INSERT statement text for a row makes many short-lived strings: a separate buffer for column names and one for values, temporaries for each backquoted name, and a final concatenation. I want fewer allocations and copies on this write path, with exactly the same statement text as today.

Right now insertText fills two buffers, names and texts, in one pass over the row and skips the ID entry. Each non-final name is built as "`" + pair.first + "`, ", which creates temporaries. At the end, table is copied into a std::string and everything is joined with operator+, which creates more temporaries. I will write into one string instead. It starts with "INSERT INTO ", gets a reserve sized from table.size() and count, and every piece is appended to it directly. Because the column list comes before VALUES, I need a second pass over values. I could keep a separate texts buffer and append it at the end, but that brings back one buffer and one copy. A second pass is cheap, and valueText is still called in the same order. The reserve figure is only an estimate: if it is too small, the string reallocates and the result is unaffected.

Both passes have to skip ID the same way and compare ++written against count, so the closing ")" and ") " still land on the last entry. I am keeping the current quirk that the last column name has no backquotes. Changing that is a separate question. A test should check that the output is byte-identical for rows where ID is first, in the middle, last, or missing, and for a row with a single column. The empty-row error must be unchanged. Elsewhere, statement text parameters are now lent to SQLite instead of copied, which is part of the same effort to reduce copying.